The file-system calls that report success with a bool (creating files and directories, moving, copying, atomic writes, reading, writing data to a file) can have their result silently ignored. Callers should be made to look at it, so that a failed directory creation or write is never missed. The test helpers that set up fixtures must check it too.

The test fixture's file helper builds a path under root_, asks NSFileManager to create the parent folder with intermediates, and drops the returned bool. Only the later ns_file::writeAtomically call sits inside ASSERT_TRUE. If the directory cannot be made, the write fails and the test reports that, not the real cause. I am marking createDirectoryAtPathWithIntermediateDirectoriesAttributesError, createFileAtPathContentsAttributes, moveItemAtPathToPathError, copyItemAtPathToPathError, writeAtomically, readFile and NSData's writeToFileOptionsError as [[nodiscard]]. After that, this unchecked call becomes a warning, so it has to change.

The fix is to wrap the call in ASSERT_TRUE, the same way the write next to it is checked. A (void) cast would only silence the warning. The assertion reports the real failure. ASSERT_TRUE can sit here because file returns void. Other callers across the project probably ignore these results as well, and each needs a look: check the result, or discard it with a stated reason. removeItemAtPathError stays as it is. The check itself is the test: fixture setup should now fail at the directory step when that step fails.